A transaction on a data file can commit into a file that has been renamed away or replaced while the transaction was open. The changes then land in a file the user no longer has at that path, and nobody is told. The outermost commit should fail as Missing and roll back. A file copied over in place should not be trusted just because its change counter matches.

Today the connection state records the path, the open generation, the ShortWait count and the applied lock wait. current() checks the file at the path before a statement, but only outside a transaction. Once a savepoint is open, nothing rechecks the file. If the file is renamed away or replaced during the transaction, the outermost commit still succeeds, and the rows go with the old inode. I want the outermost Transaction::commit to confirm first that the file at the path is the one db has open, and to throw DbError with Missing if it is not, so the guard rolls back. To know which commit is outermost I keep a count of open Transaction guards in the state, rather than relying on autocommit alone. For that I add requireSameFile(). The other case is a file copied over in place. It is the same file, but it may carry the change counter that SQLite trusts its page cache by. So I record the file's size and modification time each time a statement begins and treat a difference as a changed file.

Alongside this, the busy timeout moves to our own busy handler, set through applyWait. It needs waitStartMs so it can cap the total wait at the applied wait and tell the windows once when a wait begins. Tests should pin down three things. A commit into a file renamed away fails as Missing and leaves nothing in either file. Writes by key into a moved-in or copied-over file fail as Changed. Writes to a file that stays the same still go through.